In SettingsLocation::decide, the installed-copy branch works out where a copy-on-write settings file should be seeded from. All of that is written inline: it builds the candidate list (the file beside the executable, then one per $XDG_CONFIG_DIRS entry, falling back to the default dirs) and then loops to pick the first readable one. This makes decide long and mixes two concerns. The ordered candidate list should be readable and checkable by itself, and the choice of seed should be plain. Behaviour must not change.

Right now decide() does everything inline after it marks the location copy-on-write. It starts a QStringList with the file beside the executable. It reads ConfigDirsVariable from the environment and uses DefaultConfigDirs when that is empty. It splits the value on ':' and skips empty pieces. For each entry, absoluteFolder runs, and when the result is not empty, fileIn(base) is appended. A second loop then breaks on the first candidate that passes isReadableFile and stores it in m_seed. The logic is fine. It just makes a long function longer, and the order of the list, which is the part that matters, is hidden between the reason text and the seed message.

I'll move the list-building into a file-local static helper, seedCandidates(beside, environment). It only builds the list and has a short comment giving the order. I'm keeping it a static free function, not a member, because it needs no state and should not enlarge the class interface. The selection step becomes std::find_if over the list with isReadableFile as the predicate, and m_seed is set only when a match exists. That needs <algorithm>. Passing isReadableFile directly only works if it is a plain function, not an overloaded one. If it turns out to be overloaded, a lambda is needed instead. I still need to check that.

Edge cases must behave as before. An unset or empty variable falls back to the defaults. Entries like "a::b" skip the empty piece. Relative entries that absoluteFolder rejects are dropped. With no readable candidate, m_seed stays empty and the "no file to start from" message is still produced. Tests should pin down the order, with the beside file winning over the config dirs and earlier dirs winning over later ones, plus the default fallback and the no-seed case.